The comments around the temp-file replace path promise more than the code delivers. They say the new file has no name until it takes the file's place, which holds only where the system can make a file without a name. They also leave file flags out of the reasons the temp-file path gives up without changing anything. The comments should describe what actually happens on every system, so readers do not rely on guarantees that are not there.

The class comment on PreparedSwap calls the new file "not yet named", and the comment on PutInPlace states without condition that the file gets its name only once it is durable, so a kill leaves nothing behind. PutInPlace calls made_->GiveName(file), but where the system cannot create an unnamed file, the NewFile probably already has a temporary name before that. So the class comment should say the file is "not yet in the file's place", which is true everywhere. The PutInPlace comment should make its promise conditional on the system making a file without a name. Separately, the comment on WriteThroughTemp lists owner, group and attributes as things that, if they cannot be given to a new file, make it return nothing with nothing changed. Flags belong in that list too, and I still need to confirm that MakeNewFile handles them that way. These are wording fixes only and change no behaviour.

The same gaps show in the tests. The waiting helper counts every rename onto the user's name. On a file system that cannot exchange, one file can be renamed again after the exchange, so the helper should count distinct names and clamp the count so it never goes below zero. The device-node case should first check that the node opens, because on a folder mounted nodev it opens for nobody.